Sound previews in the settings and onboarding screens, and alert sounds, all play through a process-wide sound device that tests swap out behind the code's back. The device should instead be handed in explicitly, like the clock and URL opener, so previews and alerts use whatever device their owner supplies.

Today SoundDevice::standard() returns a global pointer when one is set through setStandard, otherwise a static QtSoundDevice. AlertControlsSettings::sound and AlertSounds::sound reach for that hidden global, so every preview and alert depends on process state. Tests have to remember to reset it, and nothing in the constructors says a sound device is used. The services struct in this header already injects the opener, display prefs, theme dialogs, crash reporter and keyboard layout. So I add a SoundDevice& sound next to prefs, extend its comment, and forward-declare the class.

I considered keeping setStandard as a convenience, but two paths to the device would leave the global in place, so I drop it. standard() then only serves program start, to build and hand down the real device. Everything that plays a sound now needs a device parameter: AlertSoundPreview, AlertSoundPopover, AlertSoundPreferences, OnboardingView, AlertOverlay::Services, and the alert view's options as a pointer. Callers in the test harness and main pass SoundDevice::standard(). Anything that still calls setStandard must be rewritten. Tests should pin down that a preview opens its file on the injected device and that a failed open on it marks the preview failed.